The ModifyTest and EntriesTest fixtures each carry their own copy of the code that simulates a real drag-and-drop onto a widget. The two copies should be replaced with one shared drop helper, so that drop simulation behaves identically across the tests and any fix to it lands in one place.

In this fixture, the drop helper defaults the target to form_->picDropArea and uses point (5, 5). It builds a QDragEnterEvent and a QDropEvent offering copy, move and link actions with the left button and no modifiers, and sends both to the target. Then it deletes the mime data and calls processEvents twice. EntriesTest contains the same sequence, except that it computes its own point through FreePlace() when the target is picListWindow. Two copies will drift apart. I will move the sequence into a SendDrop(target, data, at) function in a support header, DragDrop.h, next to TestEnv.h, and include it in both test files.

The helper takes the point as a parameter because EntriesTest chooses its point dynamically. It also takes ownership of the mime data and deletes it, which matches what both callers do now. The existing Modify and Entries drop tests should pass unchanged and show that behaviour is preserved. Other test files with the same inline pattern still need a check.